The installation file has no way to say where the dish stands or what offset angle it has, so the pointing help (--pointing) has nothing to work from unless it is given some other way. I want the installation JSON to accept an optional "site" object with latitude, longitude and an optional height, and an optional "dish" object with its "offset" in degrees. Bad or out-of-range values should be rejected with a clear message that points at the offending entry, just as other installation errors are reported.

Today parseInstallation checks the top object against the keys description, lnb, satellites, terrestrial and playing, so a file that carries a "site" or "dish" member fails as an unknown key. The Installation struct is gaining optional site and dishOffset fields, and the header comment already documents the two new members. So the parser has to allow both keys and fill those optionals. Any parse failure falls through to the existing "invalid installation" fallback unless a more specific problem has already been recorded.

I'll add two small readers beside readTerrestrial, each taking the top JsonFields. Each reader narrows to its own object and uses expectObject, so stray keys inside "site" or "dish" are caught too. For "site", latitude and longitude are required, and height is read only when it is present. Otherwise it keeps the Site default, which the header comment describes as 0 by default; I should confirm that Site's initialiser matches. I'll do the range checks through the checkSite and checkDishOffset helpers that live with the Site code, not inline, so the rules match wherever else they are used. A site problem is reported against the site object as a whole, because it may involve several fields. A dish problem is reported on the "offset" member itself, so its line number points right at the number. The optional is assigned only after the check passes. A rejected file therefore never leaves a half-filled value behind.

The two reads run after "playing" and only while ok holds, so the first error wins. Tests should cover these cases: a full site plus dish parses into the optionals; a site without height gets the default; a missing latitude fails; an unknown key inside either object fails; an offset outside the allowed range fails with the checker's message; and a file with neither key leaves both optionals empty.